When a host calls exit() while a plugin-notifications service still exists and its news fetch is running, the process can crash. exit() runs the clean-up of the TLS library that libcurl uses, and the fetch thread may still be inside that library. Today only destroying the service cancels and waits for the fetch, and a host that exits without destroying its instances never does that. Every fetch still running when the process exits should be cancelled and finished before that clean-up runs, so that quitting a host never crashes it.

Right now `PluginNotifications` holds the fetch's `std::thread` as `fetchThread`. The destructor cancels `fetch->request` and joins the thread, and `checkNotifications` joins a finished thread before it starts another. That is fine while instances are destroyed properly. When the host calls exit() with an instance still alive, though, nothing stops the thread. The exit handlers that libcurl's TLS library registered then tear the library down while our thread may still be inside a request, and the host crashes.

My plan is an exit handler of our own that cancels every live fetch and joins its thread. Ordering is the tricky part, because exit handlers run newest first. Our handler has to be registered after libcurl and its TLS library have set themselves up. They load lazily inside `NewsRequest::post`, so registering from the constructor would be too early. I'll add an `onLibraryReady` callback to `NewsRequest`, called on the posting thread right after `curl.isLoaded()` succeeds and before any connection. It registers `Fetch::endAll` once, guarded by an atomic because it runs on fetch threads. I also register once under the lock when the first fetch starts. That covers an exit while libcurl is still loading, and I set that flag only if atexit returns 0. Because the handler is registered from this library, it probably also runs when the library is unloaded. By then no fetch is live, so it does nothing.

The handler needs a registry of fetches, and a static vector or set would be a trap. Static destructors interleave with atexit handlers, so a container could already be destroyed when the handler runs. I'll use an intrusive doubly linked list: plain pointers in each `Fetch`, a static head, and a static `std::mutex`. A static_assert that `std::mutex` is trivially destructible makes sure the lock outlives everything. The thread itself moves into `Fetch`, together with a `joinLock`, because both the owner and the exit handler may now join it. `join()` takes `joinLock` and joins if the thread is joinable. Thread creation in `checkNotifications` also holds `joinLock`, so a join never sees a thread half-assigned.

Deadlock is the main edge case. `endAll` holds `liveLock` while it joins, so a fetch thread must never take `liveLock`. `armAfterLibraryReady` touches only the atomic, which keeps that rule. The handler sets `leaving`, and `checkNotifications` checks it under `liveLock` and returns without starting a thread, because the handler has already ended every fetch. It cancels all fetches first and joins them afterwards, so they wind down together rather than one after another. `addToLive` is idempotent, so a service that fetches again stays listed once. A listed fetch whose thread has already ended is harmless, since joining a thread that has ended returns at once, and joining a non-joinable thread is skipped.

Other code has to change with this. The destructor now calls `fetch->join()` and then, under `liveLock`, `removeFromLive()`, so the handler never touches a freed `Fetch`. The header drops `fetchThread` and its `<thread>` include, and its comment should mention the exit behaviour. The `NewsRequest` header declares `onLibraryReady`, and `post` calls it. This file needs `<cstdlib>`, `<thread>` and `<type_traits>`.

A test should run a child process that creates the service, starts a fetch against a server that answers slowly or never, and then calls exit() without destroying the instance. The child should exit normally, not crash. The test should also pin down that `checkNotifications` starts nothing once the handler has run, and that destroying one of several instances leaves the others' fetches on the list and still cancelled at exit.